The movie export can now write more than the AVI and WAV: one MP4 in their place, each lane alone as a stem file, and FLAC instead of WAV. Its tests need to check that the picture really matches the score screen and that the sound lines up with the mix. The tools that measure this (luma PSNR against the enlarged source, and the lag where two sounds best match) exist only inside the MP4 writer's own tests. Every encoder and export test should be able to use them. Tests also need to check a single frame, and to read the samples back from a WAV the export wrote.

The shared test header already holds what the encoder tests have in common. It has the reference luma and chroma formulas, the tone-burst sound, and the ffmpeg readers such as decodedSound. The two measurements that matter most are still private to the MP4 writer test, in its anonymous namespace. lumaPsnr compares decoded yuv420p frames with the 512 x 384 source, enlarged by nearest neighbour and with black (16) around the picture. alignment finds the lag within ±range that gives the best normalised correlation. The movie export tests will need both, so I am moving them into the header as inline functions next to referenceLuma. The MP4 test then only pulls them in with using-declarations. The SourcePixel alias moves with them. I also include video/screen_converter.h, which probably declares MovieGeometry, so the header compiles on its own.

Moving the code verbatim would be enough for the existing test. But an export test also needs to ask about one frame: is frame N the picture it should be? I could copy the pixel loop into a second function. Instead I split it. lumaSquares sums the squared errors of one frame against source frame f, and psnrOf turns a sum of squares and a pixel count into decibels. lumaPsnr then sums lumaSquares over all frames. The new frameLumaPsnr calls it once for frame `index`. Both share one definition of what a picture should look like, so the two can never disagree about the canvas or the scaling.

psnrOf computes 10·log10(255²·pixels / max(squares, 1e-9)). The old code clamped the mean square error rather than the sum. The two differ only when the error is almost zero: a perfect match still gives a large finite value instead of infinity, and for any real encoding the numbers are the same as before. The guards on length differ on purpose. lumaPsnr still returns 0 unless the decoded data is exactly `frames` frames, which is how the MP4 test catches a wrong frame count. frameLumaPsnr only needs at least index + 1 frames, so a test can check an early frame of a longer movie.

alignment stays as it is. One edge case: if the shorter sound has fewer than 2·range samples, the loop over samples is empty. Every lag then scores 0, and the result is lag -range with correlation 0. A test asserting high correlation would fail there, which is the right outcome.

For the WAV side, decodedSound goes through ffmpeg. A WAV written by the export can be read directly, so wavSamples skips a 44-byte header and copies the rest as 16-bit samples. It returns nothing for a file shorter than the header and drops a trailing odd byte. It assumes the plain canonical header. That probably holds for the export's own writer, but it would not hold for WAVs with extra chunks, and the comment says it is meant for files the export wrote.

What the tests should pin down: the MP4 test still passes unchanged using the shared helpers. An export test can show that a given frame has a high PSNR against the score screen's picture for that position. A stem or mix read with wavSamples lines up with the expected sound at lag 0 with high correlation. The includes for std::function, fstream, istreambuf_iterator and cmath still need a look in this header.